The Qt bridge between the editor's UTF-8 bytes and the memo's UTF-16 text keeps its own private copies of basic Unicode rules: the surrogate ranges, the pairing arithmetic in both directions, the UTF-8 lead-byte lengths and the replacement character. The codec and error-text code have the same rules spelled out again, so a fix in one place can silently miss the others. I want this converter to use the project's one shared definition of these rules. Its behaviour must stay exactly the same, including keeping unpaired surrogates intact on the way back.

The converter runs in both directions. EditorBytesFromMemoText::Append turns UTF-16 pieces into bytes. It carries a pending high surrogate across piece boundaries, combines a high with a following low by doing the 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) arithmetic inline, and writes a lone surrogate on its own. MemoTextFromEditorBytes::Append decodes UTF-8. It uses a local SequenceLength that gives 1 below 0x80, 2 for C2..DF, 3 for E0..EF, 4 for F0..F4 and 0 otherwise. It masks the lead with 0xFF >> (length + 1), rejects overlong forms through the kSmallest table and anything above 0x10FFFF, and splits supplementary values into a surrogate pair by hand. Its local IsHighSurrogate and IsLowSurrogate, and the literal u'\uFFFD', repeat what other files need too.

The other files are moving to a shared unicode_rules header. Error text already tests a name's first two units with IsHighSurrogate and IsLowSurrogate from it, and the text codec takes kReplacementCharacter from it. The cause of the drift risk is plain duplication, so I delete the local helpers and include that header. The pair arithmetic becomes CodePointOfPair, the split becomes HighSurrogateOf and LowSurrogateOf, and the lead-byte handling becomes Utf8LeadOf, which returns the Length and the payload Bits together. I will probably have to confirm that the shared names resolve inside noruteka::qt, which they should since that namespace is nested in noruteka.

I could take a shared "full" UTF-8 validator that also checks the second byte's range. I do not want that here. It would reject ED A0..BF, and this decoder deliberately keeps an encoded lone surrogate so that what the memo-to-editor direction wrote comes back as itself. So I take only the lead-byte facts from the shared code and keep the continuation loop, the kSmallest overlong check and the 0x10FFFF bound local. I leave a comment saying why the second byte's range is not checked, so nobody "fixes" it later.

The edge cases have to survive unchanged. A lead with length 0 (80..C1, F5..FF) still gives one replacement and advances one byte. A sequence cut off by the end of the piece, or one with a bad continuation byte, does the same. Bits must equal the old mask for lengths 2 to 4. Length 1 never gets this far, because ASCII is handled earlier on the fast path, and Bits is never read for length 0 because wellFormed fails first. On the encoding side, a high surrogate at the end of a piece must still be held as pendingHigh_, and a high that is not followed by a low must still be written alone.

Nothing else in this file should move. AppendCodeUnitBytes, the word-at-a-time HasByteBelowShiftOut scan and the kHighBits constant stay as they are. I should check whether any other code in this directory leaned on the deleted local helpers; they were in an anonymous namespace, so probably none.

Tests should pin the round trip of every category. A supplementary character split across two UTF-16 pieces and rejoined. A lone high and a lone low surrogate going to bytes and back unchanged. ED A0 80 decoding to U+D800. Overlong C0 80 and E0 80 80 each giving a replacement per byte. F4 90 80 80 being rejected as above 0x10FFFF. A truncated three-byte sequence at the end of the input. Existing converter tests should pass untouched, since the intent is identical output.